When the selection of a combo box changes while its list is not dropped down, the notifications are inconsistent. On a closed drop-down combo, changing the item with the arrow keys or by typing a letter sends only CBN_SELCHANGE. A simple combo box's always-shown list sends CBN_SELENDOK and then CBN_SELCHANGE. A choice made on a closed combo is final the moment it is made, so parent windows that act on CBN_SELENDOK miss it. Every such immediate choice should send CBN_SELENDOK right before its CBN_SELCHANGE, whatever the combo's kind and whatever made the choice.

Today there are three places in comboProc and its helpers that settle a selection while no list is dropped. The first is stepSelection, which handles the arrow keys on a closed combo. It sets the list's selection and updates the text with textFromSelection. It then sends CBN_SELENDOK only when kindOf(hwnd) is CBS_SIMPLE, and CBN_SELCHANGE whenever the window still exists. The second is the typed-letter path, which uses LB_FINDSTRING to jump to an item. When not dropped, it updates the text and sends only CBN_SELCHANGE. The third is the LBN_SELCHANGE handler for a simple combo's own list, which already sends both codes in the right order. So a drop-down or drop-down-list combo that changes while closed never reports CBN_SELENDOK, even though the choice is as final as a click in a simple combo's list.

The fix is to treat all three as the same event: the item is shown and reported at once. Rather than add a CBN_SELENDOK line to the letter path and delete the kind check in stepSelection, I'll give the shared sequence one helper, reportChoice. It calls textFromSelection, sends CBN_SELENDOK, and sends CBN_SELCHANGE only if the window still exists afterwards. Each of the three sites calls it. Keeping three copies is what let them drift apart in the first place, and a single helper keeps the IsWindow guard in one spot. That guard matters because a parent may destroy the combo in response to CBN_SELENDOK.

The dropped case stays as it is. stepSelection still returns early when s->dropped is set, and the letter path still checks !s->dropped. While the list is open, the choice is reported when the list closes through finishDrop. The LBN_DBLCLK branch still sends CBN_DBLCLK. The mouse wheel on a closed combo is probably handled by stepSelection too, so it should pick up the same behaviour. I should confirm that no other path still sends a bare CBN_SELCHANGE while closed.

The existing keyboard test on a closed and an open combo already counts CBN_SELCHANGE against the expected number of changes. I'll extend it to check two things. First, every CBN_SELCHANGE in the recorded codes comes right after a CBN_SELENDOK. Second, the number of CBN_SELENDOK codes equals the number of changes. That ties the arrow-key steps together with the pairing rule, so a stray or missing CBN_SELENDOK would fail the test.